StepText's switch lists about twenty FailedStep cases by name, and every one of them returns an empty string just as the default does, because the window words those steps the way touchctl does. The long list is noise that has to be kept in step with the enum whenever a step is added or renamed. I want the switch to name only the steps it actually words itself, with behaviour unchanged.

Right now StepText switches on error.step and groups a long run of case labels, from kNone and kFind through kSaveBackup, together with default. All of them return {}, the same thing default returns. Only steps such as kReadParameters build text through the failed helper. Listing the others by name adds nothing. It also pushes the reader to check the list against the enum, and it goes stale whenever the shared words in words/error_words.h or words/file_words.h change. A file's steps already fall through to default without being named, so the list is not even complete.

I'll collapse the whole group into the single default label. Its comment will say that the window words these steps as touchctl does under src/words/, and that a file's steps are among them. The output does not change for any step: each named one still returns {}. If the compiler warns about enums missing from a switch, default still covers that. A test could check that StepText returns empty for a sample of shared steps like kRead and kNone, and returns non-empty text for kReadParameters.